Running the command-line render tool on a machine with no product folders in the home directory leaves things behind there: settings, an installed preset library, stored news. A render is a batch job and should not touch the user's home. The render output should still come out the same.

Today the render test file only checks render output and argument handling. Nothing pins down what a render does to the user's home. A render probably builds the processor and its settings the same way the plugin does. On a fresh home, that path creates the settings file, installs the factory presets and caches news. For a headless tool those side effects are unwanted. I need to find where the render path reaches readOrCreate, installIfMissing and the news store, and keep it from writing there. Reads can stay. I'll confirm each of those before changing anything.

The test should start from a truly empty home, using TemporaryHome with Contents::nothing, so that anything created is caught. It should render a short file to a temporary .wav and require exit code 0. Then it should assert that the home folder has no children. The failure message should report how many entries appeared, counted recursively, so a regression is easy to diagnose.